The number-call tests only pass a string or table in the first few argument positions, never further along. A non-number in the fourth or later position must be checked and reported the same way as earlier ones, and we want tests to guard that.

The `number_calls` script runs `sum` over a list of argument tables with `unpack(a, 1, k)` and prints each result with `show`. None of the current cases puts a string or table after the third position, so any path that treats trailing arguments differently goes untested. I want two more cases: `{1, 2, 3, "4"}`, a numeric string in fourth place, and `{1, 2, 3, {}, 5}`, a table in fourth place with a number after it.

I add them at the end of `args` and do not mix them in. The loop special-cases `n == 9` to extend the argument count for `{nil, 3}`, so inserting earlier would shift that index. `#a` is well defined for both new tables because they have no holes. The expected output for this script probably needs two new lines. The API-level test in the other file should gain matching lists, `"10,20,30,'40',50"` and `"1,2,3,{}"`, so both ways of calling the functions are checked to agree.